When DirectDraw cannot lock the primary surface, bring-up falls back to the VGA parameters in the INI file. Today it accepts a record that gives an address but no screen width and height, or a pitch of zero. Windows then get fitted against a bogus 65535 x 65535 screen, or every line lands on the first. Such records should be reported as invalid INI VGA parameters, leaving no usable address.

The fallback currently treats the INI record as usable once vgaPhys is set, together with vgaPitch, vgaFormat and vgaBitDepth. Only the all-defaults record is refused, logged as "Invalid INI file VGA parameters" with address 0. Now that the display path checks that windows fit the surface's width and height, a record without vgaWidth and vgaHeight is dangerous. Per the comment I'm adding, windows would be fitted against 65535 x 65535, so a window the real screen cannot hold would pass. A zero pitch is just as bad, since every line would be written to the first. I'll refuse both the same way the defaults case is refused: log the invalid-parameters message and leave the address at 0, so the display path refuses the record. The other keys' values stay in the record. I prefer this to guessing a screen size, because a guess could silently write outside the real surface.

The test table has to follow. The accepted case now also supplies vgaWidth=1024 and vgaHeight=768, and it still expects address 0x12345000, format 8 and pitch 2048. Two new cases fix the refusals. The first is the same record without a size, expecting address 0 with format 8 and pitch 2048 kept. The second has a size but vgaPitch=0, expecting address 0, format 8 and pitch 0. Both keep a device count of 1.